The trailing comments on the pixel assertions in the composition test are not aligned with each other, and other sources have lines wrapped or aligned in ways the project formatter would not produce. The code should match the formatter's output, so later formatting runs produce no stray whitespace churn and reviews stay focused on real changes.

In the captioned-window composition test, the three checks for the outline, caption band and side frame have their trailing comments at one column. The client-area and child checks below them have longer expressions, and their comments sit further right. A formatter that aligns consecutive trailing comments would line all of them up. The same pass reflows several lines elsewhere: a long DrawIconEx call and a message-filter condition can now fit on one line, a wrapped POINT initialiser and the ternary in the WM_NEXTDLGCTL handler are re-broken, and the hit-test case table is realigned.

I will pad the three shorter comments so they start at the same column as the longer ones and change nothing else in this file. The assertions, coordinates and expected colours stay exactly as they are, so behaviour does not change and no new test is needed. The check is that the formatter run a second time leaves this file untouched.